The soil kind is stored as a bare number (`isoil`), and every stage repeats its own checks such as "isoil is 1 or 2". We want the run to hold one soil, chosen once from the input's kind, that the stages can ask what they need. That keeps the soil logic in one place. The run-state tests have to set the soil the same way the input does, and a reset must go back to springs only.

Today `set_fixed_values` sets `nnsti = npoin` when `isoil` is 1 or 2, and tests select a soil by writing `st.isoil = 2` directly. Once `RunState` holds a `soil` object, that check becomes `soil->springs_at_every_node()`. Writing `isoil` alone would then leave the object at its default, which is springs only. So the reset test has to pick the Vlasov kind through `choose_soil`, the same path the input reader uses, or it would not exercise the real state. Keeping `isoil` as the sole switch would leave the scattered numeric checks in place, so I don't take that route.

`reset()` has to put the soil back to `WinklerSoil` as well as clearing `RunData`. Otherwise a Vlasov soil from a previous run would survive with `isoil` at 0. The test should pin this down: after the reset, `isoil` is 0, `soil_stiffness` is empty, and `springs_at_every_node()` is false. This test file also needs the soil header.